On Windows, a port name typed with the trailing colon that DOS uses, such as "COM5:" or "com12:", should open the same port as "COM5". Naming a folder as the port currently produces the same error as a busy port, which sends users looking for another program that holds it. A folder should be refused with a message saying it is a folder and not a serial port.

NormalizeDevicePath already trims spaces, upper-cases bare COM names and puts them in the \\.\ device namespace. It passes names that already carry \\.\ through unchanged, and it leaves socket:// names alone. A trailing colon is probably not handled today, so "COM5:" is treated as something other than COM5. I want the colon dropped before a bare COMn is recognised, and the name upper-cased as before, so "com12:" becomes \\.\COM12. Only a single colon directly after the number should go, so that socket:// names and a driver's own names like CNCA0 keep their current handling.

When TWin32SerialPort::Open opens a directory, Windows refuses it as access denied. That is the same error a port held by another program gives, so the message wrongly says the port is in use. On that error I plan to check whether the name is a directory and, if so, report "<name> is a folder, not a serial port." using the name as the user gave it. The port must stay closed. The NUL case ("NUL is not a serial device.") keeps working. The test takes the temp directory, strips trailing backslashes so the name looks as a user would type it, and pins the exact message, the false return and that IsOpen stays false. The colon forms go next to the existing normalisation checks.